Computing an HMAC costs far more than it should. Almost every MAC an application makes uses the same key, yet each call keys the per-thread context from scratch. For short texts, that keying is the larger part of the work. Checking a hex signature also allocates a string and branches on every digit.

I want repeated MACs under an unchanged key, and hex verification, to be cheaper. The results must not change. MACs for every key, the empty key included, must come out the same, and `verify_hex` must accept and reject exactly the signatures it does today.

Each thread holds a `DigestMac` with its digest already set. `compute` calls `EVP_MAC_init` with the key every time. Because a null key means "reuse the previous key", an empty key is passed as a real empty buffer. So the digest lookup is paid once per thread, but keying is paid on every call. For HMAC, keying means hashing the padded key blocks, which costs more than the MAC of a short message. Since nearly all calls share one key, most of that work is repeated for nothing.

The fix is for the context to remember the key it holds. When the next key matches, I pass a null key, which only resets the context. The cipher code keeps a small rotating set of keyed contexts. For the MAC, one remembered key per digest seems enough, because the common case is a single application key. Alternating keys simply rekey every time, as now, at the extra cost of one copy. I compare keys with `CRYPTO_memcmp` so the comparison does not depend on where the bytes first differ. The stored copy lives in a `std::string` and is wiped with `OPENSSL_cleanse` when it is replaced, when the object is destroyed, and before any panic.

The empty key needs care. A `keyed_` flag tells "nothing keyed yet" apart from "keyed with the empty key". Otherwise a fresh context and an empty stored key would both have size zero, and the first empty-key call would wrongly take the reuse path. That path would pass a null key to a context that was never keyed. With the flag, the first call always passes a real buffer, and later empty-key calls reuse correctly. On the rekey path I forget the old key before calling `EVP_MAC_init`. If the init fails, the object then never believes it holds a key it may not hold. I fold the three panics into one `fail()` helper that forgets the key first.

In `verify_hex`, only signatures exactly twice the length of a `Sha256` can match. I decode into a fixed `Sha256` array instead of an allocated string and reject any other length at once. The old odd-length check falls within this. For the digits I use a 256-entry table: each hex digit of either case maps to its value, and every other byte maps to 0xFF. All looked-up values are ORed into one byte, and a set high nibble means some character was not a hex digit. Masking the low half with 0x0F keeps decoded bytes well formed even when the input is bad. Those bytes are thrown away anyway once the check fails. A MAC's digits are random, so the old chain of comparisons probably mispredicted often. The table has no branches on the data.

The result is unchanged for every input, with one difference in ordering. A non-hex character is now noticed only after the whole signature is decoded, not at the first bad character. Callers see the same true or false either way. The final `constant_time_eq` now compares two views of equal length.

Tests should pin down that repeated calls under one key match a MAC computed fresh. They should also cover alternating keys. Sequences through the empty key should be covered too: empty first, empty after a non-empty key, and a non-empty key after empty. For `verify_hex`, tests should cover signatures one character short and one long, odd lengths, uppercase and mixed case, and a non-hex byte in the first, middle and last positions. Bytes at or above 0x80 should be included, to exercise the unsigned indexing into the table.